Saving a text pane should write each of its line breaks as CR LF, in the bytes the chosen code page uses for CR LF. The encoder should handle this itself, so callers no longer rewrite the whole pane text first. Raw escaped bytes must still survive. If a character cannot be saved, its reported line must still be correct.

Right now `writePane` copies the pane text, swaps every `kParagraphBreak` for "\r\n" inside the busy lambda, and then calls `encodeExactly`. If that fails, it calls `encode` on the rewritten text. This rewrites a possibly large string only so the encoder sees CR LF. It also means the `Unrepresentable` result comes from the rewritten text rather than the pane's own U+2029-separated lines. How that line is counted still needs a look. I would rather `runEncoder` take an optional break as bytes. It would split the source at each U+2029, hand each piece to `ucnv_fromUnicode`, and copy the break bytes in between. The caller can make those bytes once with `m_codePage->encode(u"\r\n")`. An empty break keeps today's single pass.

Several edge cases need care. Consecutive and trailing breaks produce empty pieces. Only the last piece flushes. The output buffer must grow before the break is copied in. The stop offset must stay relative to the start of the whole text. A test should cover windows-936 text that has a double break and a trailing escaped byte 0xDC81, expecting "\xD6\xD0\r\n\r\nb\x81". It should also check that a stop on an emoji after two breaks reports line 3.